The options window is being rebuilt as a borderless window with five tabs over five pages. Those pages need things the platform layer can't provide yet: a system font chooser preset to the current font, an open dialog for an existing settings (.ini) file, the program's own 32 x 32 icon drawn on a page, and the height of a line of text. The test doubles must support all of these, so the new pages and tabs can be tested without Windows.

The interfaces are gaining four members. Dialogs gets PickFont and ChooseSettingsFile. Canvas gets DrawApplicationIcon. TextMeasure gets TextHeight. Each is pure virtual, so every fake in this test-support file has to implement them, or the file won't compile. The other Dialogs doubles elsewhere just return nullopt, but these fakes have to be scriptable. I'm following the pattern FakeDialogs already uses for PickColor: record each preset in a vector and return a settable chosen value. So chosenFont and fontPresets, plus chosenSettingsFile and settingsFilePresets, let a test say "the user picked this" or leave it as a cancel, and then check what the dialog was preset to.

RecordingCanvas only declares DrawApplicationIcon here. Its body goes in the companion source file, where it pushes a call string with the origin, just as DrawImage does. For FakeTextMeasure, TextWidth already defers to FakeTextWidth. For height I'm using a simple rule: twice the point size, with an optional heightOf function a test can set to override it. A fixed rule keeps the layout arithmetic predictable. The override lets a test check how the pages handle fonts of unusual height. Tests should pin down the preset values passed in, the cancel path, and the icon call's origin.